Every request that opens a file for the viewer leaves a copy in the uid folder, and nothing ever removes it. Link folders left by a process that is killed mid-request also stay. Over time these pile up and fill the shared folder. Each new request should clear what earlier requests of the same uid handed on, and also anything a killed process left behind, without touching other entries. Separately, the grants kept in the store must survive being read even when they are large, because later requests depend on them.

At present, openFileAsPath makes a link folder in the uid folder from the literal pattern ".opened-XXXXXX", and closeFiles tidies it when the request ends. The viewer copy is made elsewhere, in the image-control code, under "view-XXXXXX". It is meant to outlive the request, and no code ever removes it. If the process dies, its link folder also stays. The uid folder therefore only grows. There is a second problem in leavesWhenRead. It evicts any argument other than the request id whose payload reaches 1 << 20 bytes, and that rule would also drop the grants, which CLAppGroupsOperation keeps across requests. After a large grant set was read once, the next request would find it gone.

For the grants, I add an early return false in leavesWhenRead when CLAppGroupsOperation::keptAcrossRequests(key) is true. The secret and large-payload rules stay exactly as they are for everything else. Asking the operation which keys it keeps is better than hard-coding a key name here, because the knowledge of what persists belongs with that operation.

For cleanup, I want both folder kinds recognised by name in one place. I name the two patterns as constants, kLinkFolder and kHandedOnFolder. The handed-on one gets a leading dot so it matches the link folder's style. I add HandlerFrame::makeHandedOnFolder so the image control creates its copy folder through the frame instead of building the path itself. Creation and cleanup then share a single pattern, and the other file has to switch to this call. Failure handling matches openFileAsPath: it logs, fails the frame with sharedFailureError, and returns nullopt. Whether any existing "view-" folders without the dot need handling still needs a look.

Matching has to be strict so nothing unrelated in the shared folder is deleted. isMadeFrom requires the same length as the pattern and the same prefix before the six X's. Every remaining character must be alphanumeric, which is what mkdtemp produces. I also skip symlinks and non-directories, so a link that merely carries such a name is never followed into remove_all. I collect matches first and remove them afterwards, so the directory iterator is never walked while entries disappear. Errors are taken through error_code, and a folder that cannot be removed is simply left. Only successful removals are logged.

Timing matters. Requests of a uid run one at a time, so at the start of a request no folder from an earlier one can still be in use. I call removeHandedOnFolders in run right after the arguments are fetched and before the check on whether all were obtained. Cleanup therefore happens even when the request then fails. The previous viewer copy lives exactly until the next request, which is as long as the viewer can rely on it anyway.

Tests should check several things. A ".view-" folder and an ".opened-" folder left in the uid folder are gone after the next request runs. Names that differ in length or prefix, or contain a non-alphanumeric character, survive. A symlink named like a pattern, and its target, are untouched. A large grant entry is still present after being read, while a large ordinary argument and the password still leave on read.